On the Altinkaynak gold board, a dealer code the widget does not know, but which happens to equal one of its symbols (such as "GLDGR"), can take that symbol's place from the record of a known code like "GA". A known code's price and name must always win.

Today readItem gives every item that has a code and no dollar price a generation. The old gold codes (GA, C, Y and the rest) get 1, their 2026 forms get 2, and any code neither board knows also gets 1. For an unknown code the symbol is the raw code and the name comes from ownName. So an unknown "GLDGR" has the same symbol and the same generation as the known "GA". Which record survives then depends on how equal generations are settled and on the item order, not on which code is known. I'll fix the ranking rather than add a special check: unknown codes get 1, the old known codes 2, the 2026 codes 3, and the default for currency codes becomes 2. This keeps the newer-over-older rule, and it puts every known code above an unknown one in the same comparison the caller probably already makes. The Truncgil reader has the same flaw and gets an equivalent guarantee, with unknown keys kept back until the known ones are placed.

A test should feed an unknown "GLDGR" with an Aciklama before "GA". It should expect only the records that matter and check that GLDGR carries the GA price, 6.540 read as 6540, with an empty name. An unknown code with no Aciklama should still fall back to its code as its name.